Rewrite and WritePart in IndexedTable each repeat the same code for starting and finishing a record change. That code decides whether a counted record gets a session of its own, commits before and after, and marks the table broken on failure. Keeping the copies in step is error-prone, so this logic should live in one place. The rebuild tag type should also get a clearer name.

Rewrite and WritePart both start the same way. They call CheckWritable, set alone from Counted(rec), and if that holds they Commit. Then they call BeginSession. Both end the same way too: a failed status goes through Broken, and otherwise they Commit when alone or return the status unchanged. I'll move the start into a private BeginRecordChange(rec, &alone) and the end into EndRecordChange(s, alone), declared next to Counted and CheckWritable in the header. The order of checks has to stay exactly as it is now. alone is set even when CheckWritable fails. A failure before the session begins returns directly and does not mark the table broken. Only failures inside the locked section go through Broken. So each caller keeps its early return after BeginRecordChange. I'm not folding the work into a callback, because the work inside the RecordLock scope differs between the callers.

Separately, I'm renaming TagSpec in RebuildOptions to TagDefinition. RebuildIndex's loop needs updating for the new name. The interop test has a local struct also called TagSpec, and I'll rename it to avoid confusion. Existing tests of rewrite and partial write are what should confirm that behaviour is unchanged.